The recording tests spend a whole fixture on one narrow check: that a pending take starts when the OR of the two peak magnitudes beats the level threshold. That standalone test builds its own schedule and repeats setup that the cue-and-arm test already does with a take pending on channel 1 at 10:00:00. I want the level-trigger behaviour covered inside that existing scenario, with the same 4|2 and 4|3 boundary cases, so the suite is shorter and the trigger is exercised together with cues, relay resets and switches. Its effects on the AL log and the display must be checked too.

Right now RecordingTestRecordingStartsWhenTheOrOfThePeaksExceedsTheThreshold puts a programme called "Level" on channel 1 at 10:00:00 with a 00:30 length, loads, and runs to 09:59:59.600. It asserts RecPending is 1, then disables the card and pushes two level buffers. The buffer with peaks 4 and 2 ORs to 6, which must not start the take. The one with 4 and 3 ORs to 7, which must take RecPending to 2 and RecActive to 1 and show "Recording Level" on the panel. CuesArmsAndSwitches already schedules "Port" on channel 1 at 10:00:00, so that channel is pending in the same window. A separate fixture for the level check adds little.

I plan to move the level steps into CuesArmsAndSwitches, after the refused arm and the "no programme to cue" message and before the run to 10:00:11. The order is fixed by time. The cue on channel 1 happens at 09:59:53, the level trigger must land before 10:00:00, and the switch on channel 5 fires at 10:00:10. Running to 09:59:59.600 fits between them. The comment above the test takes over the explanation of the OR rule, since that test now carries it.

Starting the take has visible effects that the old cue test never saw. The AL log gains a line at 09:59:59 for recording "Port", padded to the name field width, between the relay 14 line and the 10:00:10 switch line. I need to update the log expectation to include it. The display label becomes "Recording Port" with the same trailing padding the old test used for "Level". The serial sessions expectation should probably stay as it is. Starting a recording appears to send nothing on the port, and the lines only list the cue's SETAUDIO, the two relay commands and the switch's SETAUDIO. I will confirm this when the test runs rather than assume it.

There are edge cases. "Port" has no length given, unlike the old "Level" entry, so the take runs on past 10:00:00 while the switch fires. I expect the switch still only sends and logs and does not touch channel 2. The Rec(2) checks at the end (RecPending 0, panel hidden) should guard that. Disabling the card for the level pushes also stays in force for the rest of the test. The later expectations depend only on the serial port, the log and channel 2's state, so this should be harmless, but it is worth watching if something shifts. I am combining the RecPending and RecActive checks into one comparison of pairs, so a failure reports both values together.

The merged test should pin down several things. A pending take must not start on the 4|2 buffer, which sits exactly at the threshold. It must start on the 4|3 buffer, which beats the threshold although neither peak does alone. The start must be logged at 09:59:59 with the padded name, and the display must show it. The surrounding cue, relay and switch behaviour must be unchanged.